Every view's static background is cached at twice the view's size and then resampled onto the screen on every paint. On a standard display, or at any zoom other than the one that happens to match, each repaint pays for a resampling, and the result is softer than it could be. The mixer effect editor even keeps its own rescaled copy to work around this. The cached art should be made at the pixel scale the view is really shown at, so a repaint is a plain copy. Only a zoom or display change should cost a new render.

Today `VQBackgroundLayer::render` sizes the cache at `2 * width` by `2 * height` whatever the display, and `paintLayer`, a const function, stretches that image over the view. Unless the graphics context's physical scale is exactly 2, every paint resamples the whole cache. That is the slow path of the software renderer, and it blurs the art at 1x or at odd zooms. `VQMixerEffectEditor::paint` shows the cost. It reads `getPhysicalPixelScaleFactor`, builds a `scaledLayer` whenever the scale changes (with high-quality resampling unless the scale is 2), derives an opaque RGB twin from it, and clears all of that in `resized`. That is a private fix for a problem every owner has.

I want the layer itself to hold the cache at the paint's pixel scale. `render` stays the entry point from layout, but it now records the owner (as a `SafePointer`, since an owner can go away) and its size, then renders at the scale of the last paint. Before any paint I estimate the scale from the component tree: the product of the transforms up to the top level, times its desktop scale factor, times the peer's platform scale once it has a peer. An editor still being built has no peer yet but will be shown at the desktop's zoom, so the estimate is still useful. A paint that arrives at a different scale re-renders first, which is why `paintLayer` stops being const. I clamp the cache scale between 0.25 and 4. Beyond 4 the memory grows faster than the sharpness, and the paint scales the image instead.

Comparing scales exactly would make the cache re-render on harmless float noise. JUCE already treats an image transform within a small tolerance of a pure move as a copy, so I match that: two scales count as the same within 0.1 % of the cached one. The alternative of keeping the 2x cache and adding per-scale copies, the way the mixer editor does, still pays a resample on every scale change and doubles the memory. Rendering the art directly at the target scale is cheaper and sharper.

Element coordinates must not change meaning. Bounds, origins and label heights stay in layer units, twice the view's pixels, so `renderIntoLayer` keeps using `getBounds() * 2.0f`. It gains a `pixelsPerUnit` argument, half the cache's pixels per view pixel, applied as a transform on the Graphics. It defaults to 1 so existing callers and overrides keep their behaviour. Art images are made at 2x, so at lower scales they are downsampled once per render, and I set high resampling quality there. The base delegate now draws in view units under a transform, so `paintBase` loses its width and height parameters. The header comments on the units need rewriting to match.

Owners that draw their own copy need access to the cache. `prepareForPaint` returns the cache made for the Graphics' scale, re-rendering if needed. `drawAtCacheScale` draws an image of the cache's size over the view, and `getCacheScale` returns the cache's scale. `getRenderCount` lets a derived copy notice it is stale. The mixer editor then only keeps its opaque twin keyed on the render count and drops its own scaled layer. The benchmark should show the owner once at a zoom so the measured render happens at that scale.

Tests should check several things. After a paint at zoom 1, a render produces a cache at the view's size rather than twice it. Repeated paints at the same scale do not raise the render count, while a paint at a new scale raises it exactly once. Scales outside the clamp give a cache of 4x or 0.25x. Elements and labels land at the same view positions at every scale.